Edit > Insert Block opens only a bare name prompt titled "Function-Addgate" with one text field. The user has to know and type the block's name exactly, cannot browse blocks or pick their library, and sees nothing of the block before placing it. We want Insert Block to open a real block selection dialog, "Baustein auswählen", with its entry field "Auswahl". There the user can choose a block and its library, or type a built-in gate's name under Standard, and see a preview. While it is open, the status line should say what to do. Placing gates by name must keep working.

Today every scripted acceptance test that places a gate goes through the same steps. It opens "Edit>Insert Block", waits for a dialog titled Function-Addgate, and fills its only field with the wildcard `fill *`, giving names such as Read-Record, Write-Record, Function-Gen., Bargraph, On-Delay or Limitation. It then presses OK and clicks to drop the gate. The wildcard works only because that prompt has exactly one field. The record tests here depend on that path heavily, and so do the driver, sheet, help and general acceptance tests.

I am replacing that prompt with the block selection dialog, titled "Baustein auswählen". It lets the user choose a block and its library, and under Standard it still takes a typed built-in name. It draws the chosen block in a preview area, makes the preview gate only there, and deletes it when the dialog ends. A cancel leaves the project unchanged and not marked changed. The new dialog has more than one control, so `fill *` no longer picks the right one. The scripts have to name the entry field, Auswahl, and wait for the new title. I keep typing the name into that field rather than scripting list selection. The typed name is the road a user with a known gate name takes. It keeps the scripts short, and the follow-up prompts stay exactly as they were: the input count answered with `prompt`, and the parameter dialogs and the file selector matched with `dialog *`.

Every Insert Block step in this file has to change. That covers the read/write record run, deleting a write-record gate with an open file, the saved project reopened in a new session, the function generator table form plus bargraph, the On-Delay parameter list, and the limitation plus read-record trend sheet. Only the dialog title and the fill target change. The coordinates, the waits and what the tests assert about the VDB files stay as they are.

Names with punctuation matter here. "Function-Gen." ends in a period, and Read-Record, Write-Record and On-Delay carry hyphens. The Standard entry has to accept them as typed, not treat them as filters that need an exact list match. If it did, the function generator test would fail before it ever reaches the table form. I will check that OK with a typed name still creates the gate through the same road as before, so the prompts that follow still open in the same order the scripts expect.

Other test files need the same update. The driver tests expect a prompt the script does not answer ("Number Of Inputs" after And) to fail at once, and an empty prompt answer to cancel. The sheet tests place And and Or. The help test presses F1 inside the dialog, and the tools test presses Abbruch. The old tools test looked for the hint in the dialog's own text. The hint now belongs in the status line while the dialog shows, so that test should read a third status line: "Choose a block and its library, or under Standard type a built-in gate's name (And, Or, ...)."

The tests should pin down a few things. Every scripted insertion still ends with the gate placed and the record files written and read as before. Cancelling the dialog changes nothing. The status hint appears while the dialog is up. In the editor frame test, the preview gate exists only during the dialog and never in the project, and a block selection without the preview flag shows an empty area (ls_NoPreview).